The benchmark registration lines for the trial balance and monthly totals screens are long one-liners. They chain two argument sets, the unit and the minimum time, and run well past the line width the rest of the code keeps to. They should be wrapped so they are easy to read and diff, and so they pass the formatter. No benchmark behaviour should change.

At the bottom of the anonymous namespace, BM_TrialBalanceScreen and BM_MonthlyTotalsScreen are each registered in one long chained expression: Args({100000, 0}), Args({100000, 1}), Unit(benchmark::kMillisecond), MinTime(2.0). Those two lines are the longest in the block because each carries a second Args call. The single-argument registrations for BM_ConsolidationScreen, BM_ConsolidationThenTrialBalance and BM_MonthlyTotalsScreenTotal are shorter. Those are most likely the lines a column-limit formatter would leave alone, so I plan to leave them as they are rather than reflow everything into one style.

I'll split the two long registrations so each chained call sits on its own indented line starting with the arrow. The arguments, unit and minimum time stay exactly the same, so the registered benchmark names and the runs are unchanged. There is no logic to test. The check is that the file still compiles and that the benchmark list still shows both argument variants for each of these two screens.